In a narrow window, the header line above a watched thread in the watcher list can wrap in the middle of the thread's number or its age. Part of "(12 y)" then ends one line and the rest starts the next, which is hard to read and looks broken. The number and the age should each stay whole on one line. When the header has to wrap, it should break before them, never inside them. This should hold at every width down to the smallest window, even with a long poster name and status icons (sticky, locked, capcode) ahead of them.

The watcher list builds each row's header in the cell's nameLabel as one attributed string. That string holds the poster name, any icons, the thread number and the age in parentheses. Ordinary spaces sit inside those pieces, so a line breaker may split "No. 123" or "(12 y)" at any of them. The thread view's header probably already uses non-breaking spaces, since its tests now look for "No.\u00A0" and not "No. ". The board index and single-post tests also now check that the number and age stay whole. So this looks like a problem across the app, and the watcher list needs its own guard too. The fix probably belongs where the header text is put together: keep each unit glued with non-breaking spaces so that a wrap can only happen before it.

For the test I don't want to copy the check a fourth time. I'll use the shared helper in support/header_line.h, expectNumberAndAgeWhole, which the board index and single-post tests also call. It takes the label and asserts that neither the number nor the age is split across painted lines. The watcher test serves two threads. The first has a long poster name, capcode, sticky and locked, so icons and text crowd ahead of the number. The second is a plain record to compare against.

I sweep the window width from 300 to 380 in steps of 2, because a wrap only lands inside the age at particular widths. At each width I pump events and lay out the view and both cells, then run the check on each row. SCOPED_TRACE records the width and the header text. On the first failure the test saves a grab of the window as watcher-age-<width>.png and stops, so the bad wrap can be seen.